Error codes and their message texts are written out by hand at every throw site in the database catalog code. The same pair appears more than once: "Cannot create table. Table '%s' already exists" with code 30395 shows up in two places. Keeping them in step, or translating or auditing them, means hunting through the source. Each catalog error should name a single shared definition that carries both its number and its text. The codes and messages users see today must stay the same, so existing error handling and support lookups keep working.

Right now the catalog builds each EFVDException from a literal number and a literal format string. OpenDatabase throws 20237 "Invalid database format" when the sessions or tables first page number is negative. CreateTableFiles and CreateTable both throw 30395 with the same "already exists" format and the table name. DeleteTable throws 30397 "Table '%s' not exists." when the name is missing from FTableList. Since the number and the text live side by side at each site, nothing stops the two create paths from drifting apart. Nothing ties 30395 to its wording either.

I'm moving these sites to the shared native:: message identifiers that the rest of the codebase is switching to: InvalidDatabaseFormat, CreateTableAlreadyExists and TableNotExists_30397. The exception then takes its code and format from the identifier, and the table name stays the argument. I prefer this to a local helper or a file-level constant, because the other modules are making the same switch, and a catalog-only copy would just make another place to keep in sync. The _30397 suffix probably marks a message whose text is used under more than one code. That is worth checking in the definitions before I rely on it. I also need to confirm that each new identifier exists and carries exactly the old code and text. For 30397 that includes the trailing period and the grammar "not exists." Anything that matches on the message would notice a change there.

Nothing else about the control flow changes. The checks, their conditions and the order inside CatalogChange stay as they are. A test should create a table twice and check that the second attempt, through both CreateTable and CreateTableFiles, fails with code 30395 and the formatted name. It should delete a missing table and check for 30397. If practical, it should open a directory that has no tables file and check for 20237 with its text.